The compound report's Portuguese wording misleads in a few places. A criterion whose bound is "at least 0 h" is printed as "pelo menos 0 h antes do exame", when all it means is that death came before the examination. Negative hours use a hyphen, which looks like a dash next to the report's other punctuation. When the nomogram gives several periods and an outer side is open, "nada limita o início/fim" suggests nothing is excluded, although the gaps between periods are. A contradiction names only one crossing pair, so an examiner who sets that finding aside may still face another conflict without having been told.

Today `bound_text` has three one-sided and two-sided forms. The one-sided upper form always reads "pelo menos N h antes do exame → morte até …", and `finding_text` builds "pelo menos N h antes do exame de" whenever `at_least` is set on the upper side. A criterion that only says death had occurred by the examination carries `at_least` of zero, so the text becomes "pelo menos 0 h". For the zero case I want plain wording. In `bound_text` I add a branch after the two-sided one and before the general upper one. When `latest` is set and `at_least` equals `Minutes::zero()`, it says "a morte ocorreu antes do exame → morte até …". The two-sided "de 0 a 8 h" form stays as it is, because it is tested first. That branch dereferences `at_least`, just as the existing upper branch does, so it relies on `latest` only ever coming with `at_least`. That is probably true, but worth a look. In `finding_text` the upper case now also requires `*b.at_least > Minutes::zero()`, so a zero bound falls through to the bare "exame de".

`hours_text` prints a leading "-" for negative minutes. The report also uses hyphens and dashes for other purposes, so I switch to U+2212, "−", with a comment explaining why. The header comment should give "−0,5" as its example. The sign is still taken from `total < 0`, so zero never gets a sign. The nomogram side gets a matching `number_text` that replaces the hyphen `fixed_text` writes. I leave `fixed_text` alone because fields read its output back.

In `interval_text` the closing notes "nada limita o início" and "nada limita o fim" are true of the outer ends only. When `r.periods` has more than one entry, the time between the periods is excluded by the nomogram's 95 % interval. If either outer side is open, a reader could take the trailing note to mean everything is possible. So in that situation I add one clause, placed before the "nada limita" notes, saying the nomogram excludes the time between the periods. It appears once, not for each gap. When both outer ends are bounded the interval already reads as closed, and I add nothing. The header's `Status::Ok` comment now says the same thing: several periods count as Ok even with nothing bounding the outer sides.

The contradiction message used to name only `c.lower` and `c.upper`. `combine` now collects every lower and upper end instead of narrowing to one of each. It fills `other_lower` (ends later than `upper.at`, latest first) and `other_upper` (ends earlier than `lower.at`, earliest first), so I only need to print them. I build each entry with `source_text` plus "morte a partir de" or "morte até" and the moment, lowers first and then uppers, in the order `combine` gives. The count comes from `number`, with "outro dado" for one and "outros dados" for more, and the entries are joined with semicolons. The closing "; não há intervalo." now goes after the list. The gap case returns earlier, and its lists are empty anyway.

I considered putting the zero-hour special case in `hours_text`. That would wrongly change "de 0 a 3 h" too, so the check belongs with the bound's wording. `<vector>` now has to be included.

Tests should pin down several cases. `hours_text` of −30 minutes should give "−0,5" with U+2212. `bound_text` with `at_least` zero and `latest` set should give the new sentence, while a two-sided bound with zero is unchanged. `finding_text` for an upper zero bound should drop "pelo menos". `interval_text` with two periods and one open side should add the exclusion clause, and with both sides bounded it should not. `contradiction_text` should be checked with no others, with exactly one other (singular), and with two (plural, ordered).